When the settings file cannot be saved at exit, the message only says "Nastavitev ni bilo mogoče shraniti v datoteko: <path>" and gives no cause. Users can't tell a full disk from a folder in the way, an oversized file or a failed backup. The message should name the reason in parentheses.

Today MainWindow::shraniPodatke collects the stored settings and calls saveSettingsFile with only a path out-parameter. On failure it shows the fixed text followed by the path. Inside, saveSettingsFile already calls writeSettingsBytes, which can report a reason, but it passes nullptr for that slot, so the cause is thrown away. I'll give saveSettingsFile an optional `why` output, defaulted to nullptr so other callers keep working. It fills `why` from writeSettingsBytes, and from fileErrorText(ENOMEM) when an exception is caught. Its header comment needs updating to match. In shraniPodatke I'll append " (reason)" only when `why` is non-empty, so a failure with no reason still gives the old text without empty brackets.

Tests should pin the exact wording for several cases. A directory sitting at the file's path gives "na tem mestu je mapa". A full disk (ENOSPC) at the write, sync or close step gives "na disku ni dovolj prostora", and the old file must stay unchanged. A backup blocked by a folder gives the backup wording. The file-size-limit test should expect "datoteka je prevelika".